The hex codec now converts the envelope's pairs (two digits and a one-character gap) on more than one code path. On x86-64 it picks SSSE3 or AVX2 code from the CPU, and elsewhere it uses the portable table code. The benchmark only times the codec over 1 MiB on whatever path is active, so nobody can tell whether the vector paths pay off. I want the benchmark to time each path on its own, encoding and decoding, over the slice size the envelope really uses. It should then print how each vector path compares with the portable one, so that a regression shows up.

Today the benchmark compares CSHA256 with Crypto++ and OpenSSL over a 1 MiB buffer from Data(). It also times StringToHex, HexToString, BytesToHex and HexToBytes over that same megabyte and prints throughput for each through bench::PrintThroughput. Those hex numbers come from whichever path modHEX chose at startup. So on an AVX2 machine I only ever see AVX2, and I never see the portable baseline next to it. The header now exposes Path, PathAvailable, ActivePath and SelectPath, and says tests and benchmarks may switch paths. That is the hook I need.

The envelope converts its pairs in 64 KiB slices, so I time at that size with a kSlice constant beside kSize. A full megabyte would measure a size the envelope never hands over in one call. For encoding I call WriteSpacedPairs straight into a preallocated string of 3 * kSlice characters, which matches its contract of three characters per byte. Calling BytesToHex instead would time allocation and the general separator handling. For decoding I build the text once with BytesToHex and a single space, outside the timed loop, and time HexToBytes on a string_view with separator length 1. I pass a string_view so the narrow overload is the one called. Both benchmarks report kSlice bytes per iteration, so encode and decode are counted in source bytes.

I make each benchmark a template on the Path and register one instance per path with ->Name, giving names like Hex_Encode_Avx2. I prefer this to a runtime argument because bench::PrintRatio looks results up by name, and fixed names keep main simple. Each instance records ActivePath first and calls SelectPath. If that returns false, the CPU cannot run the path, so it calls SkipWithError and returns. On a machine without AVX2 the run then carries on instead of crashing in an illegal instruction. After the loop it restores the saved path, so the later benchmarks are not left running on whatever path was timed last. In the skipped case the header says a false SelectPath changes nothing, so there is nothing to restore. In ReadPairs I build the hex text before switching paths, so the input always comes from the default path and the decode input is the same whatever path is being timed.

For the summary I add a heading and four PrintRatio calls that compare each vector path with the portable path of the same direction. I pass 4.0 for encode and 3.0 for decode, which is what I hope each vector path achieves over the portable code. I still need to check what PrintRatio does when one side was skipped and has no rate. It should print nothing or a note, not divide by a missing value. I also update the file's header comment to describe the new rows.

A benchmark cannot check correctness, and here every path is supposed to give the same results and the same refusals. So a parameterised test should run Ssse3 and Avx2 against Portable for every length from 0 to 300. It should cover encoding, decoding of good text, and text with an odd character at a random spot, on narrow and wide input. It should compare the bytes, or the failure number, from both paths. The HexToString fuzzer should also loop over every path the CPU can select.

The 0 to 300 range covers the 16- and 32-byte block edges and the tails after them, where vector code usually goes wrong. Bad and in-between digits, such as the characters between "9" and "A", must give the same error number on every path, not just some error.